When the web page is hidden mid-scene and shown again, the picture does not stay with the music. While the sound device gives no callbacks, the drawn position keeps running ahead, so on return it is out of step and scenes can be passed over. Picture and sound should pause and resume together.

Today heardPosition estimates the frame heard now and the frame heard a screen lead from now, `heard` and `shown`, both extrapolated from `sinceCallback`. It clamps `heard` to `lastCallbackFrame`. Whenever `shown` passes `framesQueued` and a module exists, it asks positionPastWritten to predict the module's position beyond what is written. That is right when the look-ahead only slightly overshoots a live device. When callbacks stop, as happens while the page is hidden, `sinceCallback` keeps growing, so `shown` runs on without bound and the position with it. The picture then races through the music that never played, and scenes get skipped.

The cause is a device that is late, not the look-ahead itself. So I keep the extrapolation and add one test before it. If the unclamped `heard` has reached `framesQueued`, everything written has already sounded, and nothing more will play until the next callback. In that case `shown` is pinned to `framesQueued`, and the marks loop picks the newest mark written. The comparison has to use `heard` before the clamp to `lastCallbackFrame`, which is probably never past `framesQueued`, so the clamp moves below it. A browser test should hide the page for 20 s mid-scene and check three things against a straight run. The next scene should come at the same music time and about 20 s later on the page clock, and no scene should be skipped.